The app has no account client anywhere. Windows, sync and sharing have nothing to ask whether the user is signed in. Each start should create one shared account connection that picks up a saved sign-in and sends sync requests to the configured server. It should stay unauthenticated when no tokens exist.

AppState is the one object every window receives. It owns the database, the repositories and the theme manager as QObject children and hands them out through const getters. It has nothing for the account, so sync or sharing would each have to build their own client. That would duplicate token handling and the sign-in state. The natural fit is to follow the existing pattern: a nullable VelmAccount::Client pointer member, parented to AppState, with an accountClient() getter. A forward declaration inside the namespace is enough in the header, which keeps the account headers out of every includer.

In initialize(), after the theme manager, I build the config from the environment with the app version, pick the platform token store for the data directory, point syncApi() at the sync URL from the environment, then call initialize(). Connections to the sign-in state must exist before that call. Tests should check two things. A fresh state is not authenticated. Tokens stored in the data folder are restored, and SYNC_API_URL sets the sync base URL.